The ladder screens each carry their own private copy of the helper that draws a box filled with one colour. In one screen it is even named plain `box`. The copies are identical and can drift apart. I want the ladder screens to share one implementation so they stay consistent.

Three ladder-screen files each define the same helper in an anonymous namespace. It creates a ShapeControl with a name, sets its geometry from twips through Twips::rect, sets the fill colour and returns the control. Two of the files call it filledBox and TimeLadderScreen calls it box. The copies are word for word the same, except that TimeLadderScreen's copy names its local variable shape. The duplication is only there because nothing shared offers it.

The ladder screens already derive from LadderScreen, and the ladder header already exposes a shared ladderLabel. So I'll move one filledBox to the ladder screen source file as a free function, with a forward declaration of ShapeControl in the header. That file then needs ui/Shapes.h. I'll delete the three private copies and rename TimeLadderScreen's box calls to filledBox. Behaviour should not change. A test only needs to check that a box made this way has the given name, the twips-converted geometry and the fill colour.